Closing the logging window while the engine is connecting to the meter, waiting for data or pausing after a datagram can hang for the full length of whatever wait is running. A connect the user cancelled then ends in an error message that blames the meter or its port. A stop or close also takes effect only after every report line already received has been handled, and lines left over can leak into the next run. Close should end the thread promptly, with a brief moment for polite last words to the meter. It should produce no misleading failure messages and record no lines after a stop. The owner should also be able to give up on a thread that will not end while the process exits.

Today the close command (kEngineCommandClose) in ThreadSendMessage sets bCloseRequested and stops the UDP sender, and nothing else. The thread only sees the flag between its own operations, so a close arriving mid-wait sits out the whole wait. That covers a telnet connect in waitForConnected, a serial WaitUntil or a write flush on the COM port, the QThread::msleep in PollInstrument when there is no link, the PollRX loop that runs to its deadline, and the pause after a datagram. HandleReports parses a batch and handles every record before the thread returns to ProcessCommands. A stop therefore lands only after lines that no longer belong to the session have been recorded. After StopInstrumentLogging, whatever the meter sent before it obeyed stays in the link's RX buffer and can greet the next run.

I don't want to shorten the timeouts, because slow meters need them. Killing the thread is out too, because the channels must be torn down on the thread that owns them. Instead I give the thread one cancellable token, WaitToken, and hand a pointer to it to the COM channel, the instrument link and the UDP sender. Close cancels it before stopping the sender. Every blocking wait then runs in slices bounded by CancelSliceMs and checks IsCancelled between them. PollInstrument uses the token's SleepFor and stops its loop when the token is cancelled. The telnet connect is the awkward case. Qt's waitForConnected abandons the connection when it times out, so it cannot be sliced. A local event loop has to watch the socket state, a slice timer and the token, and a wait given up that way reads as a socket time-out.

Cancelling everything would also cut off the last words to the meter: stopping its reports, leaving command mode, logging out. So BeginFarewell reopens the token once, for kFarewellMs (300), but only if a close was requested and only the first time. I call it after DataLoop ends, right after the logging-ended event is posted, and at the start of Destroy. The bFarewell guard keeps Destroy from granting a second window. Both callers run on the logging thread, so a plain bool is enough. Whatever the meter says after the farewell window closes is simply lost, which is acceptable at shutdown.

A cancelled connect will fail with codes such as network no answer, port not opened or no instrument. PostThreadEvent drops those failure-message codes once bCloseRequested is set, so the user is never told the meter failed when they cancelled. For process exit I add WaitForEnd, a bounded wait on EndWake and bRunEnded, and Abandon, which sets bAbandoned under EventLock. PostThreadEvent takes the same lock, so once Abandon returns no event can reach a window being torn down. I still need to check that bRunEnded is set and EndWake notified at the very end of run, or WaitForEnd will always time out.

HandleReports now calls ProcessCommands before each record and breaks once InRun is false. To make that possible I turn the lambda in DataLoop into a member. After stopping the instrument, Link->ClearRXBuffer discards the stale lines before commands are processed and before a possible next run begins.

Tests should pin these down. A close during a connect to an unreachable host should return promptly and post none of the failure-message events. A close while waiting for data should end the thread well before the poll interval. A stop delivered in the middle of a multi-line batch should leave later lines unrecorded, and the next run should not see lines left from the previous one. After Abandon, no event should reach the callback. WaitForEnd on a thread that was never started should return true at once.